Running the program with a bad command-line argument today only shows a message box, and there is no way to ask it for a usage summary. From a terminal, a user wants the program to behave like a command-line tool. A wrong argument should print the error plus the usage text to standard error and exit with status 2. A help request should print the usage to standard output and exit 0. Neither case should start the GUI. This matters for scripts and for anyone running the program headless.

Right now initInstance parses arguments.mid(1) into commandLine_. On failure it calls ShowMessage with the error and the exclamation icon, sets exitCode_ to 2 and returns false. Nothing ever prints the usage, and the error ends up in a dialog, or in the headless message path when the platform is "offscreen". I want one static helper, AnswerUsage, that takes the raw argument list and returns an optional exit code. It takes the program name from the file name of the first argument. It parses into a local CommandLineInfo. On a parse error it writes "program: error", a blank line and CommandLineInfo::Usage to stderr, then returns 2. For Action::Help it writes the usage to stdout and returns 0. Otherwise it returns nullopt. Both streams are flushed so the output appears before the process exits. Because the helper is static and touches no GUI, it can probably also be called early, before the window system is needed, which is better than bolting the help case onto the message box.

initInstance then asks the helper first and copies its code into exitCode_ when there is one. After that it parses again into commandLine_, which is known to succeed at that point. The action switch needs a Help case so it stays exhaustive; that case is never reached. A test should check that an empty argument list does not crash, that a bad option gives exit code 2 with both the error and the usage on stderr, that the help option gives exit code 0 with the usage on stdout, and that ordinary New and Open arguments pass through as nullopt.